Today the executable watch has the POSIX details built into it. It uses lstat and stat, reads device and inode numbers, and checks execute bits to decide whether the path still names the running image. That logic lives inside the watch class and its header, so it cannot be reused or ported. The platform-specific file checks should sit behind the platform layer. The watch's behaviour and its public Identity and State names must stay the same.

Right now ExecutableWatch stores path_ and a running_ Identity made of dev_t and ino_t. That is why the header pulls in sys/types.h. The check() function calls lstat on the path. ENOENT or ENOTDIR gives missing, and any other error gives unreadable. A file that is not regular gives unusable. A matching device and inode gives same. A file with no execute bits gives unusable, and anything else gives replaced. forRunningProcess builds the identity itself by calling stat on platform::runningImage() and pairing it with runningExecutable(), which must be an absolute path. All of this is platform work sitting in a class whose real job is the watch loop and logging.

I will move that work into platform::ExecutableFile. It will own the path and the running identity, and it will provide check(), path(), running(), and an ofRunningProcess() factory that returns nothing when any of those steps fails. ExecutableWatch keeps Identity and State as aliases, so existing callers still compile. It holds a file_ member in place of path_ and running_, and it forwards check() and path(). describeReplacement still calls lstat for the new inode, so sys/stat.h stays in the source file, while cerrno and SystemInfo.h can go. A test should pin down every State outcome, including a symlink, a directory, a non-executable file, and a missing parent folder. It should also confirm that forRunningProcess still gives same.